The calendar packs can now hold days that move with a church feast (a number of days before or after Orthodox Pascha or Western Easter), but the code that orders a pack's keys and writes each one out only knows fixed days and weekday rules. Feast days need to come out as proper church-year keys that the key parser reads back, sorted in a stable, readable place after the month-based days.

At present OrderOf sorts a CalendarDate by month, with fixed days before rules. It checks for a CalendarDay and otherwise goes straight to std::get<CalendarRule>. KeyOf works the same way with snprintf. So a CalendarFeast alternative in the variant would make std::get throw rather than produce a key. A feast day has no month of its own, so it can't slot into the month ordering. I give feasts month 13, which places them after December. I reuse the kind field for the feast's enum value so each feast's days stay together, and put offset in first so days run in date order, the ones before the feast coming first. The comments on KeyOrder and its fields need to say this, since kind now means two things.

For the text, I don't want a second hand-rolled spelling next to the snprintf formats. That could drift from what ParseChurchKey accepts. Instead I build a ChurchKey from the feast and offset (day and month 0, as the feasts don't use them) and hand it to ChurchKeyText, which lives in events/church_keys.h. That way a written key should read back to the same fields. Whether offset 0 comes out as the bare feast name, and how offsets are capped, is ChurchKeyText's business and probably needs a look. A test should pin the sort order: December days before any feast, Pascha days grouped apart from Easter days, negative offsets first. It should also check that each written feast key round-trips through ParseChurchKey to the same kind and offset.